When the link to the database server drops underneath an open connection, the code does not notice. Failures come out as ordinary query errors. A transaction that was open when the link went is still treated as open, and the next access can quietly reopen the connection and keep running statements outside any transaction. That can commit half a document. What's wanted: a lost link is recognised as its own kind of error, with a message saying the transaction was undone when there was one. The transaction state is cleared, and the next access connects again by itself. The cached updates stay pending so the same apply can run again.

Right now `Connection::ensureOpen` just reopens the connection when `isOpen()` is false. It never looks at `inTransaction_`. If the handle was closed underneath while a transaction was open, the connection gets reopened and `inTransaction_` stays true. Every statement after that autocommits on the new session, but callers still believe they are inside the transaction. When the handle is still "open" but the server link is dead, `prepareAndRun`, `commit` and `startTransaction` all route through `fail()` with the driver text. The caller gets a generic `EDatabaseError` and cannot tell a refused statement from a dead link, and the connection stays in its stale state.

A failed statement alone does not tell me the link is gone, because constraint violations fail too. I want a cheap check I can run after a failure: `linkLost()` reports a lost link if the named database is missing or not open, or if a `SELECT 1` probe fails. Only when the probe confirms it do I treat the failure as a lost link. Then `lost()` clears `inTransaction_`, closes (swallowing any error from close), and throws a new `ELostConnection` derived from `EDatabaseError`. Existing catch sites keep working that way. The message names the database through `params_.describe()`, says the transaction was undone when there was one, and appends the driver reason. `throwIfLost()` is the public piece: it returns when the link is fine, so each caller still reports its own error. Datasets and the schema adapter use their own `QSqlQuery` objects, so they need to call it too.

The operations each need their own handling. In `ensureOpen`, a closed handle with a transaction pending goes to `lost` first. In `startTransaction`, nothing has run yet, so if the start fails and the probe says the link is dead, I close, open and try once more. Only a second failure is reported. In `commit`, I can't know whether the server committed before the link dropped. So I clear `inTransaction_` before `throwIfLost`, which means the lost-link message makes no "undone" claim, and I restore it if the link turns out fine and the failure is ordinary. In `rollback`, a dead link means the server already undid the work, so I close and return quietly. In `prepareAndRun`, I reset the query to an empty `QSqlQuery` before probing, so the failed statement no longer holds the connection while the probe runs.

Elsewhere, `Dataset::fetchInto` should reset its cached prepared query and call `throwIfLost` on prepare or exec failure. The schema adapter's exec failures should go through a helper that finishes the statement, probes, and only then records a row error. A lost link then aborts the whole apply instead of being counted per row. Statement-prepare failure there should drop the statement and probe as well. The adapter probably restores its cache when an exception escapes, which is what keeps the updates pending; I still need to confirm that.

Edge case: `lost()` is `[[noreturn]]` and always throws. `ensureOpen` calls it with an empty reason, so the trimmed-empty check keeps a dangling ": " out of the message. The header comment on `Connection` should describe the new behaviour.

Tests need a way to break the link on an open SQLite connection; a test helper can do that. One test breaks the link with a document in the cache and checks four things: the next `scalar` throws `ELostConnection`, `isOpen()` turns false, a fresh `startTransaction` after another break replaces the link, and the cached document saves. A second test runs with a transaction open, covering both a failing handle and a handle closed underneath. It checks that the apply throws with "la transacción se deshizo", that `inTransaction()` is false, that updates are still pending, and that neither `config` nor `Doc` kept anything. It then checks that the same apply succeeds on the new connection.